The global convenience wrappers for device access (LockDevice, FindDevice, DeviceConnect, SendPacket, ReceivePacket, ClearStreamQueue and the rest) each reach the shared device through a file-local helper that does nothing but return DefaultDevice(). The same helper is copied into other wrapper files, such as the blood-pressure settings wrappers. This indirection adds noise and duplication and makes it less obvious which device the wrappers act on. The wrappers should name the default device directly, with their signatures and behaviour left exactly as they are.

Today this file defines, in an anonymous namespace, a function ServiceDevice() whose whole body is a return of DefaultDevice(). Every wrapper below it forwards to the overload that takes a Device&, and passes ServiceDevice() as that argument. The wrappers cover locking and unlocking, finding and connecting, closing, liveness and connection checks, path checks, timeout settings, raw read and write, packet send and receive, and clearing the stream queue. The helper adds no logic, caching or configuration, so it is a pure alias. The same block is repeated in the blood-pressure wrapper file and probably in other wrapper files as well.

I am going to delete the anonymous-namespace helper and call DefaultDevice() directly in each wrapper. The other option the code suggests is to keep ServiceDevice() and move it into a shared header so it exists once. That would keep a second name for the same thing, and readers would still have to look it up to learn that it is just the default device. DefaultDevice() is already visible here and describes itself, so it is the better single name. I am making the same edit in every file that copies the helper, so none of them keeps its own version.

The behaviour does not change. Each wrapper keeps its signature, its return type and its argument order. ClearStreamQueue still returns void and only forwards the call. The one thing to check is name lookup. With the anonymous namespace gone, nothing here can clash. DefaultDevice has to be declared through the headers this file already includes, because the removed helper called it from the same place, so no new include is needed. I should grep the project for any remaining ServiceDevice references, including in other wrapper files, so that nothing is left calling a name that no longer exists.

For tests, the key property is that each global wrapper acts on the same object that DefaultDevice() returns. A test can set timeouts through DeviceSetTimeoutSetting, or lock through LockDevice, and then check the state by calling the Device& overload with DefaultDevice(). A build of every translation unit that had the helper will confirm that no stale references remain. The existing wrapper tests should pass unchanged.